When an archive is created, the sweep of stale temporaries (files named like `.wab-<hex>.tmp`) can remove a file that something is still writing to. That writer holds no lock, so the missing lock makes the file look abandoned. If the file is written to while the sweep is examining it, the sweep should treat that as a sign of a live writer and keep the file. This must hold whether the write grows the file or only rewrites bytes in place. Losing a temporary that is still in use corrupts or loses that writer's work.

The sweep decides whether a temporary is stale mainly by whether a lock on it can be taken. Where locks are refused, it already removes nothing. A writer that never locks, such as one that opens the file plainly and pwrites into it, is invisible to the lock check. The sweep probably looks at the file once, then acts on that look. Anything written between the open and the final look goes unnoticed, and the file is unlinked under the writer.

My fix is to compare what the sweep sees at the start with what it sees at the last look, and keep the candidate if anything moved. Comparing size alone is not enough, because a rewrite in place leaves the size unchanged. So the modification and change times have to count too. Times have their own weakness: on a file system with a coarse clock, a write soon after creation may leave the timestamps unchanged. In real use that is a residual risk, but a test cannot assert on a race like that. So in the test I set the candidate's times far in the past with utimensat before the sweep runs. After that, any write now is guaranteed to show up in the times.

The sweep needs two places where a test can step in: just before it opens the candidate, and just before its last look. I route both through the existing `StaleTemporarySweepHooksForTesting` as member callbacks taking the candidate's name. `ScopedStaleTemporarySweepHooksForTesting` installs them. The sweep code has to call both hooks at the right points and carry the first observation through to the last one. I still need to check how the sweep currently orders its open, stat and unlink, so the hooks fall where they mean something.

The test covers two moments and two kinds of write. Each hook fires exactly once, for the candidate only. `ArchiveFile::Create` still succeeds. The candidate survives, with exactly the bytes the original content plus the write produce. The directory lists only the candidate afterwards.